HEIC and AVIF pictures are now loaded and stamped, but their EXIF and XMP are not read reliably. exiv2 0.27 does not follow every item location a HEIC uses to store its metadata. As a result, the capture date, the orientation, the camera fields and the XMP packet of these files often come back empty, and a stamp then shows no date or the wrong one. Reading metadata from a HEIF file, whether given as a path or as bytes read whole, should produce the same fields as other formats. The XMP packet should be kept as stored.

Today the reader works from a path or from bytes read whole. Either way it hands exiv2 an opened image through the `fieldsOf` template. That template calls `readMetadata`, then fills dateTimeOriginal, createDate, modifyDate, orientation, the camera fields and the XMP dates from `image->exifData()` and `image->xmpData()`. It takes the raw XMP packet through `xmpPacketOf`. Any `Exiv2::AnyError` yields empty fields. For a HEIC this path often finds nothing, because exiv2 0.27 does not locate the EXIF and XMP items everywhere a HEIF file can put them. The picture codec already parses HEIF through libheif, and its `HeifMetadata` items carry the type, content type and bytes. I would rather take the items from there than teach exiv2 a container it reads incompletely.

My plan is to split the field extraction into a `readFields(exif, xmp, fields)` helper, so the exiv2-image route and a HEIF route share one mapping of tags to fields. The HEIF route, `readHeifFields`, asks `heifMetadataOf(bytes)` for the items. It decodes the first "Exif" item with `Exiv2::ExifParser::decode` and the first "mime" item whose content type is "application/rdf+xml" with `Exiv2::XmpParser::decode`. It keeps that XMP item's bytes as `xmpPacket`. A file with no XMP item then gets an empty packet rather than none, which matches the documented meaning: it has no XMP, and that is known.

An EXIF item begins with a big-endian 4-byte offset to its TIFF header. I skip 4 plus that offset, and decode only when the result is still inside the item. An item shorter than 4 bytes, or an offset pointing past the end, is skipped rather than read out of bounds. The offset is 32 bits, so I compute it in qint64 to keep the addition from overflowing.

Routing goes through `fieldsOf`, which takes an optional pointer to the HEIF bytes. When the pointer is set, the HEIF route runs inside the same try block and returns early, so exiv2 exceptions from the parsers still turn into empty fields. For the path overload I peek the first 4096 bytes and test them with `looksLikeHeif`. Only a HEIF file gets read whole, and it passes a dummy opener that is never called. The bytes overload passes `&bytes` when `looksLikeHeif(bytes)` holds. The GIF XMP fallback after it still only applies when the packet is empty. It would be harmless for HEIF, though a HEIF without XMP would also go through `gifXmpPacket`; I should check that this returns empty for non-GIF data.

Other work travels with this. The codec header needs `HeifMetadata` and `heifMetadataOf` exposed, along with `looksLikeHeif` in the boxes header. The `ExifFields` and `readExifFields` documentation should name the HEIF items as a source. I also need `QtEndian` included for `qFromBigEndian`. The remaining fields (latitude, longitude and the rest) come from `readCameraFields`, which I don't change, so they should fill the same way for HEIF.

Tests should pin several things. A HEIC whose EXIF sits where exiv2 misses it should yield its DateTimeOriginal and orientation. An AVIF with an XMP item should give back its packet byte for byte, and its XMP dates should be read. A HEIF without metadata should give empty fields and an empty, but present, `xmpPacket`. An EXIF item with a truncated or out-of-range offset should give empty EXIF fields without crashing. The path and bytes overloads should agree for the same file.